Three places take a finished load into the app state: the load-into helper, the main window's load pass, and a benchmark-style big-log fixture. Each repeats the same steps by hand, and the fixture already differs by skipping the nick resets. They should all do the same thing from one shared definition, so the copies cannot drift further.

Today the load-into helper and MainWindow::RunPass each repeat the same six steps by hand. They clear frag_table_nick and dossier_nick, move result.log into state.log, and reset result.log to an empty ParsedLog so that last_load does not hold a stale copy. Then they move the rest of the result into last_load and increment generation. The BigLog fixture does only part of this. It skips the nick clears and sets generation to 1 instead of incrementing it. I want one inline function in the AppState header, next to the struct, that takes the state and an rvalue LoadResult. The order matters: the log must move out before the result moves into last_load. That is why I keep the explicit reset of result.log and do not rely on moved-from behaviour.

Telling the pages stays with the caller. The helper uses a fold over a variadic pack and MainWindow names its pages directly, so the function cannot know them. RunPass reads state_.last_load.new_edition_settings right afterwards, and it still gets it because last_load is assigned inside the function. In BigLog, switching to ++generation from a fresh state should give 1. That holds if generation starts at 0, which the member initializer says, and if s is freshly constructed, which I should confirm. A test should check that generation advances by exactly one, that both nicks are empty, that last_load.log is empty, and that state.log holds the parsed data.